The Householder reduction in tred12 leaves much of the thread pool idle on large matrices because each step has to finish before the next can start. It should run faster on many threads, while every result stays bit-for-bit the same for any thread count.

Today tred12 and Tred12Work keep one row buffer of n doubles and one set of n extended sums beside offdiag, and tred12 also allocates tql12's rotation log. With only one buffer, the next Householder row cannot be built until the current O(n^3) update has fully finished, so the pool probably waits at a barrier on every step. I plan to double-buffer: keep two rows and two sets of sums so that step k+1 can start while step k completes. I will also add a small int array, progress_, that records how far each part of the work has got, so workers only wait for the pieces they depend on. I am not giving each thread its own partial sums, because merging those would make the rounding depend on the thread count. The extended sums are still taken in a fixed order.

The per-call variant has to allocate the new buffers and branch to statement 169 if any allocation fails, as the header comment now states. Tred12Work must size rows_, sums_ and progress_ from order_ and grow them when it is reused with a larger n. The smallest orders, where there is no step to overlap, probably need a look. Tests should check that val, vec and ierr are bit-identical across several thread counts, that a reused work object gives the same results as the per-call variant for different n, and that a failing QL iteration still reports its position.